The placement rules for side windows only work for exactly two windows, Tracks and GRS. If a third side window is ever added as the next SideWindow value, it is skipped when the main window moves or is dragged, and when a window closes. On top of that, closing the innermost of three cascaded windows moves the outer ones by more than one cascade place. I want the docking, cascading, following and closing-up rules to hold for any number of side windows. Each window added to a side should cascade one place further out. Closing a window should slide every window outside it in by exactly one place.

Right now `moveMainTo`, `DragMainWindow` and `RepositionForms` all loop over a fixed `kSideWindows` array holding Tracks and GRS. `Desk` stores the rectangles and dock sides in two-element arrays. Any extra window can't even be represented, let alone visited. `RepositionForms` has a second problem. After marking the closing window None, it uses `desk.count(side) * kCascadeStep` as the step, which is the number of windows still on that side times 10. With two windows that happens to be one place. With three, closing the innermost moves each outer window two places, when each should move only one. The step should be a single `kCascadeStep`.

I could just add entries to `kSideWindows`, but then every new window needs that list edited in step with the enum. I'd rather loop by index up to the number of side rectangles the desk carries and cast the index to `SideWindow`. That number is the size of `side` once it becomes a vector. `docked` becomes a vector too. It may be shorter than `side`: the viewer's own `docked_` starts empty, and tests may push an extra rectangle without touching `docked`. So `dock()` moves out of line. The mutable overload grows `docked` to `side`'s size, filling with None. The const overload treats a missing entry as None instead of indexing past the end. `box()` still indexes `side` directly, so callers must fill `side` fully. The viewer's `desk()` has to push a rectangle for every window, an empty one for an absent window, instead of assigning into fixed slots.

A test should put three windows on one side and check that the third lands two places out. It should then close Tracks and check that GRS takes its place and the third moves exactly one place in. Closing Tracks again must change nothing. Closing the rest should bring both counts to zero.